When a new page is created, its description is converted to code-page bytes but never cut to what a page holds. A long or double-byte description can therefore overflow or split a character. New pages should get the same whole-character cut that editing page properties already applies.

Today newPage in CZorvEditorView passes the typed description straight through utf8ToCodePage and hands the result to setDescription. The length is never checked, so a description longer than CPage::kDescriptionCapacity reaches the page as is. Whatever the page does with it afterward probably risks cutting a double-byte character in half. The page-property dialog already handles this correctly with a local descriptionBytes helper in its anonymous namespace. That helper walks the bytes, counts any byte at or above 0x80 as the lead of a two-byte character, and stops before a character would cross the capacity. The two paths simply disagree.

Rather than copy that loop into the editor view, I'll move it into the editor-view rules header as pageDescriptionBytes, taking a UTF-8 string_view. That lets both callers share it and lets it be tested without Qt. CPageProperty then calls it through text.toStdString(), and newPage keeps its value_or(empty) fallback for characters with no code. Tests should check that 20 two-byte characters keep 38 bytes and that a leading ASCII letter brings the total to exactly 39. They should also check that plain ASCII passes unchanged and that an uncodable character such as Hangul yields nothing.